Several test files carry private copies of the same helpers. Two archive tests each define identical builders for archive records (a day number from a date, a present record with volume, time and event bits, and an unreadable record), and a third repeats the day helper. Two tests that check LibreOffice can open our workbooks each repeat about twenty lines of setup: finding soffice, isolating a profile, running it headless with a timeout, and converting to CSV. The copies are already drifting in small ways. I want one shared copy of each helper so the tests stay consistent and new tests can use them.

In this test the anonymous namespace defines day(), present() and unreadable(). present() packs volumeUnits little-endian into bytes 0–4, the time into bytes 5–6, and sets byte 7 to 0x80 | events. A sibling archive test has the same three functions, and another test repeats day(). The LibreOffice round-trip test looks up soffice with QStandardPaths, builds an -env:UserInstallation profile URL inside a QTemporaryDir, and wraps QProcess in a run lambda. That lambda waits up to 180000 ms and requires a normal exit with code 0. The test probes with --version and then converts both workbooks with the StarCalc CSV filter 44,34,76. The spreadsheet test does all of this again, with small differences: a QVERIFY on the temp dir and a different skip message.

I'll move the record builders into a shared test support header under a test_records namespace. This file will use the whole namespace. The buffers test needs only day, so it imports just that name. The other archive test keeps its local empty(), which calls present(). For LibreOffice I'll add a small support class instead of a free function. The temp dir and profile have to outlive several invocations: the spreadsheet test converts to CSV and then converts again to fods into the same output directory. So the object owns the work directory and exposes available(), toCsv(files, log), run(args, log) for other conversions, and outDir(). Construction handles the lookup and the --version probe, and both "not installed" and "does not start" become one skip message.

Edge cases: available() must be false both when soffice is missing and when --version fails, so the tests skip rather than fail. toCsv must keep the same filter string, 180000 ms timeout and exit checks, or the CSV the assertions read will change. outDir() must return the same directory toCsv wrote into. QStandardPaths and QUrl are no longer needed here and their includes can go.

The existing assertions on CSV lines and record contents are the check. If they pass unchanged with the shared helpers, behaviour is unchanged. No new test is needed beyond making sure the support sources are in the test build.